When a file is uploaded, the list and archive lines that register each copy say nothing about what bytes were actually sent. A later check can then only trust a node's own digest, or fall back to sizes when the node keeps none. The uploader should record, in each registration line it writes, the SHA-256 of the bytes it sent, so later checks can judge each copy by it.

Today the upload flow test expects node 3 to get its "OP=" lines exactly as written: "OP=currentspace&", then "OP=sshpasswd&", "OP=timeprec&", the "OP=resv" and "OP=chkfile" lines, and then the registration lines. Once the uploader appends a "SHA=<hex>&" field to each registration line, an exact match on those lines breaks. That field holds the digest of the sent bytes, which the transfer table keeps as sent_sha256 after the node's check passes. I do not want to give up the byte-for-byte check on the rest of each line. So for every line starting with "OP=list", the test first asserts that it ends with the SHA-256 of "hello", then strips the field with without_listed_digest and compares the result to the same expected vector.

The digest has to come last so that stripping gives back exactly the old line. A test that only searched for the field anywhere in the line would not prove that. The node side also changes. It accepts only 64 lower-case hex digits for the field and can be told to refuse the field entirely, probably so a later test can cover nodes that reject it. The fallback the uploader uses in that case still needs a look. The readers now take the listed digest first.